The RCPT TO handling in the command interpreter depends on the whole server object. It reaches through it for settings, stats, the greylist, the shared store, the session table, sockets and the log. It also passes a slot number alongside every Session, even though the session already knows its slot. That makes the recipient and greylist path hard to test in isolation and ties it to the session engine header. I want this code to depend only on the collaborators it actually uses and to work from the Session alone. SMTP replies, stats and greylist behaviour must stay the same.

Today RcptTo, AskSharedGrey and GreyReply all take an int slot next to a Session&, and SharedGreyArrived takes an int slot. Every dependency is reached through server_: server_.settings.ServerName for the Postmaster suffix, server_.AddressEnvironment() for routing, and server_.stats for the unknown-user, relaying, too-long and greylisted counters. The same goes for server_.greylist and server_.shared for the verdict, server_.lastAskId for the ask counter, server_.table for waits, and server_.sockets and server_.smtp for the tarpit. That is why the file includes the session engine header. The slot is redundant now because the session table constructor stamps each Session with its own index in s.slot. Carrying both lets them drift apart and clutters every signature.

The plan is to give the interpreter its own references (settings_, stats_, greylist_, shared_, table_, sockets_, smtp_, log_, clock_) and an Addresses() accessor in place of server_.AddressEnvironment(). Call sites then use those references directly, and the include goes away. Neighbouring files already do the same: MessageReception uses spool_, smtp_ and clock_, and SessionTable takes its collaborators in its constructor. I'm following that pattern rather than inventing a narrower server interface. A facade would still hide what the interpreter depends on and keep the coupling.

The signatures lose the slot: RcptTo(Session&, ...), AskSharedGrey(Session&, ...), GreyReply(Session&, ...), and also Enter, FailSession, AnswerAfterWait, BeginWait and EndWait. Where a socket API still wants an index, I pass s.slot, as in SetIdleTimer(s.slot, table_.tarpitMs). The one exception is SharedGreyArrived. It runs later from the shared store's callback, and by then the slot may have been reused. So the lambda captures slot = s.slot by value, and the callback looks the session up again with table_.At(slot). It then keeps the existing guard: the session must exist, be waiting on WaitKind::SharedState, and have a matching AskId. I must not capture a Session& there. The stale-session check is what protects against a recycled slot, and the ask id is still bumped from lastAskId_ before MeetGrey is called.

The greylisted RRD counter is written as RrdCounters[1]. I'll give that index a name, kRrdGreylisted, so the meaning is visible where it is used. It must keep the same slot value or the RRD output shifts. The shared_ == nullptr branch keeps the purely local greylist_.Check path. If MeetGrey could not be asked, the code still falls back to the local Verdict. The knownHere shortcut still confirms with the fleet and passes without waiting.

Other code has to follow. The interpreter's constructor and header need the new members. Whatever builds the interpreter, probably the session engine, must wire the references in. Enter now forwards to EnterState(s, next, ...) without a slot. OnRead and OnDrained look up the session once and then hand the reference on. I still need to check the header declarations and every caller of GreyReply, Enter and FailSession for the dropped argument.

Tests should pin down the following:
- The replies for each path: 501 when "To:" is missing, 553 for an invalid address, 550 for an inactive user, the lookup's own text for a message result, 452 for too many addresses, 550 for an unknown user, 550 for relaying denied, and 552 for mail too long.
- Postmaster gets the server name appended.
- The stats counters are raised.
- Greylist defer gives 451, or enters TarpitWait with the tarpit timer when OptTarpit is set. Repeat gives 421 and returns to Idle.
- A shared-store answer that arrives after the session's AskId has changed, or after it stopped waiting, is ignored.
- Because the interpreter can now be built from fakes, these tests no longer need a full server.